Sequences with unit identification enabled cannot be run from the command-line host. Nothing asks the host to name the unit under test, so serial number and folder can't be confirmed, changed or refused. That matters most in gang mode, where each POD TAP group is its own unit. Hosts need a way to answer or refuse each unit, and hosts that don't care should keep the proposed values.

HxiPrompt is the prompt interface a host implements. It already has virtual slots with defaults, such as the instrument one, which sets "Preferred" and returns true. The sequencer dialog is gaining per-unit identification, with proposed serial numbers and folders, a dialog, and one unit per POD TAP in gang mode. A headless host has no way to take part in that. I'll add a slot 6, unitIdentification. It takes a caption naming the POD TAPs and the serial number and folder as in/out references, and returns false to refuse the unit, which ends the run. The default returns true and leaves both texts alone, so existing hosts keep working without changes. That is why this is a defaulted virtual and not a pure one, which would break every implementer.

The test prompt then overrides the slot. It records each request and takes queued answers, where a null text keeps the proposal. Tests should check the caption text for gang TAPs, that answered values get used, that null answers keep the proposals, and that a refusal stops the run. The command-line host's --units, --serial, --folder and --ask options will probably feed this slot.